The resource bundle has no 32×32 bitmap for reporting, so there is nothing to show as the report or feedback icon. One such bitmap is wanted. It should load at its proper size through the same lookup as the other bitmaps, and it should be counted in the list of bitmap ids so that code walking the full set picks it up.

The resources test walks a table of bitmap ids with their expected widths and heights. It also checks that ids 0, -1, 99999 and the font id kProductFont load as empty images. Finally it asserts that bitmapIds() returns 51 entries. Adding a report icon means a new id, kReportIcon, must be registered in the resource table beside kAmplifyPrompt. Its image data must decode to 32 by 32, and bitmapIds() must list it. That takes the count from 51 to 52.

The test should pin down both the new icon's dimensions and the exact id count. The count check catches the case where the icon loads by id but is left out of the enumeration, or the reverse. I am keeping the icon as an ordinary bitmap entry, not a special case, so describe() and copy-on-load work for it the same way they do for the others. The unknown-id and font cases must still come back empty, which shows the new id does not collide with an existing one.